The studio can't produce episodes today. Users need a way to start, cancel and list episode renders, see episode progress arrive on the live event stream, and download a finished episode or its captions, the same way shows and broadcasts can be downloaded now.

The studio interface today has two kinds of pushed event, Snapshot and Alert, and its download entry point accepts "show", "library" or "broadcast". Episode rendering needs both: progress and completion notices have to reach clients over the same event channel, and the outputs have to be fetchable. I'm adding an Episode value to StudioEvent::Kind rather than overloading Alert. Alert carries a different meaning, and the version field is documented as applying to snapshots only, so an episode event just carries its JSON in data. For downloads I'm reusing the existing kind/id pair rather than adding a separate method. The id is either "<renderId>" or "<renderId>/captions", and the comment says so.

Other pieces have to change with this. The HTTP route pattern needs to accept "episode", and since its capture is (.+) it already admits the slash in the captions form. The query allow-list grows by episode/start, episode/cancel and episode/list. Implementations probably need to throw NotFound for unknown render ids or unfinished renders. Any switch over Kind needs a look for the new value. Tests should pin down that both id forms resolve, that an unknown id gives NotFound, and that episode events arrive with the Episode kind.